The GED open/save dialog currently shows host folders and returns host paths. A file outside the drive map can be picked and then gets rejected afterwards with a warning. The dialog should work in DOS paths throughout, both for the user and for its callers, so that the user only sees paths that FamBridge and the converters can actually reach.

Today CommonDialog::show converts the chosen DOS folder to a host folder with toHost before handing the request to the runner. The Qt widget dialog then lets the user browse host folders. Afterwards the returned host path is converted back with toDos, and if that fails a translated MessageBox warning explains that files are reachable only through drive letters. That is the only reason the class needs Q_DECLARE_TR_FUNCTIONS and QCoreApplication. The root problem is that the user is shown a space larger than the drive map. I'd rather not add more post-hoc checks. Instead, the runner should present DOS paths itself.

So FileDialogRequest.folder and the runner's result become DOS paths. CommonDialog passes the folder through unchanged and assigns the chosen path straight to FileName. The failure branch, the tr machinery and the includes all go. The default runner becomes a DOS-aware GED dialog runner in place of QtFileDialogRunner. qtNameFilters is renamed nameFilters, since Qt is no longer what shows the filters. TypedFileName::read also needs to take a DosPath folder and return a DOS path with the on-disk spelling. Its tests should check that the typed text resolves to DOS paths such as D:\Gen entries, instead of host paths that get converted back.